When the validation compares the rendering methods of one settings, the first method's frame serves as the reference and every other method is checked against it. If that first method is the broken one, every other method is reported as a mismatch and the real culprit looks fine. I want the methods of a settings, and of each key step, judged together instead. The picture most methods agree on should count as right, and only the odd ones out should be flagged, with the majority named. Without that, mismatch reports point at the wrong code path and waste debugging time.

Today a settings' first method is recorded as "reference", and each later method is compared with its frame and recorded as "matches" or "mismatch". The differing pixel count is measured against that first frame. In the isolated run, a child keeps only the first method's frame in framesDirectory so that later children can compare with it. The key validation likewise compares each method's frame after a key with the first method's frame. The method order therefore decides who is "right". Nothing in a mismatch says whether the odd method is the compared one or the reference.

The fix is to stop privileging the first method. A picture that more than half of the methods drew is right, and each method outside it is the odd one out. When no picture has a majority, the mismatches should be the fewest methods that must be wrong, which are those outside one of the largest groups. In that case differingPixels is measured against the first group's picture, and for the first group itself against the second group's. A settings with n compared methods still counts n − 1 comparisons, so the totals stay comparable with before. I'll add withoutMajority to both summaries. A record gets oddOneOut, plus the majority's method names when there is a majority.

This judgement needs every method's frame, and in the isolated run those frames come from different children, some of which may crash or hang partway. I could keep comparing inside each child against a kept frame, but no single child sees all methods. So each child keeps every compared frame in framesDirectory and records it as "drawn". The parent, in runValidationPart, calls judgeKeptCombinations over a KeptFrames store after the test's last child, however its children ended. In-process runs need a frames directory too, so BenchRunner gets a FramesDirectory. It uses the child's directory when one is given, and otherwise makes a temporary one with mkdtemp and removes it at the end. The old Reference struct, saveMethodFrame and the two-picture writeMismatchImages go away, since the judging now works on groups.

Several edge cases need handling. If only one method of a settings drew, because the others crashed or are "not compared", there is nothing to judge. That outcome should read "nothing to compare with" rather than pretend to be a reference. Driver-fault and not-compared records keep their outcomes. With two methods that disagree there is never a majority, so the settings counts as withoutMajority and the first group is measured against the second. For key sequences, a method outside a step's majority draws the sequence again with its geometry rebuilt where it differs from the majority. That separates a state left stale by earlier keys from a fault of the key itself.

Serialisation has to follow the new fields. recordJson writes oddOneOut for every mismatch and majority when it is non-empty. recordFrom and the state reader must accept states written before this, when the fields were absent, by defaulting them to false, empty and zero. Old records with outcome "reference" should still load. The header comments on ValidationRecord, SweepChild::framesDirectory, ValidationSummary, runValidation and the key validation should describe the new semantics.

Tests should pin down several things. A child's state should round-trip, keeping withoutMajority for both combinations and keys, and each mismatch's differingPixels, oddOneOut and majority. An older state without these fields should still read, with the new fields at their defaults. The JSON report should name the odd method and its majority. I'd also want a test of the majority judgement itself: a 2-of-3 split flags only the minority, and a three-way split counts as withoutMajority.